When I choose Open from a viewer window's menu, the open-file dialog belongs to the main frame, which acts as the log window. The window manager then brings the log window to the front along with the dialog, covering my viewers. The dialog should belong to the viewer I asked from, and the log window should stay where it is.

Right now OnOpen ignores its event and calls OpenFiles with an empty list, which ends in OpenWithDialog. That constructs the OpenFileDialog with `this`, the main frame, as its parent. A window manager raises a dialog's owner along with it, so the log window comes up even when the request came from a viewer. The reload code already works out which frame sent a command, through a SenderFrame helper local to its source file. I'll declare SenderFrame in the header and define it in a shared file so OnOpen can use it. I'll switch its wxDynamicCast calls to dynamic_cast, because the toolkit macro converts the pointer before it checks the type. OnReload's cast to wxFrame should change the same way.

OpenWithDialog will take an explicit owner. OpenFiles keeps passing `this`, since it has no sender. In OnOpen I should use the sender only when it is a frame other than this one, is still in `viewers`, and is not being deleted. Otherwise I fall back to the main frame, so a null sender or a closing window never parents the dialog. A test should check that Open from a viewer's menu parents the dialog to that viewer, and that Open from the main frame, or from a viewer being deleted, parents it to the main frame.